The power-cut fault in the test harness gives no sign of whether it actually threw away any unflushed writes. The sweep needs to know this for each power-cut point. Where nothing was lost, the kill at that same call leaves the same state and need not be run separately. Only where data was lost does a kill need its own run.

Today LoseUnflushedData walks the `unflushed` list and rewrites each noted file that still exists as zeros of its length. It uses the original GetFileAttributesW and SetFileAttributesW so the wrappers neither count the writes nor get refused by read-only copies. Nothing records whether that list was empty. So after a power cut the sweep cannot tell a cut that lost data from one that left what a kill at that call would leave. The sweep wants to drop the separate kill points and derive them from power cuts whose `lost` flag is set.

The simplest signal is a marker file beside the progress log: "<log>.lost", taken from MOSSHARBOR_TEST_PROGRESS_LOG. I create it empty, and only when `unflushed` is non-empty. No marker then means the cut equals a kill. I write it first, before the zeroing, so the rest of the cut is unchanged. I use plain _wfopen, which is probably not among the wrapped functions and so adds no counted call, though that still needs a check. RunPoint will still need to read the marker into `point.lost`. A test should show that a cut with no unflushed files writes no marker, and that one with unflushed files does.